Typing a number away from the keypad gives away the lab code. The real code gets the "type into thin air" line there, while any other number falls through to the generic reply. Every all-digit word should get the same answer, whatever its length.

Today `wrongLabCode` only claims a word when it is all digits, at most 12 characters long, and typed at the keypad wall while the state is `KeypadShown`. There the keypad buzzes. Anywhere else, and for any longer number, it returns false, so the word probably drops to the parser's usual unknown-command reply. The real code answers "Only crazy people type into thin air, crazy." away from the keypad. That contrast lets a player tell the code apart from any other number. The 12-digit cap adds a second split, since long numbers at the keypad don't buzz.

I'm renaming it to `numberTyped`, since it now handles every number and not just wrong ones. It returns false only for empty or non-digit words. At a shown keypad it buzzes as before. Everywhere else, including with no current room or before the keypad shows, it prints the same thin-air line the code gets.

The header comment and the caller both need updating. Tests should check:
- a wrong number away from the wall prints exactly the code's line;
- a very long number at the shown keypad buzzes;
- the wall before the keypad shows gives the thin-air line;
- words with letters still return false.